When the number entry box takes focus while a Japanese input method is still on (for example, left on after typing in the name box), the digits the user types never reach the box. They vanish into the input method's composition, and whatever it commits is thrown away. Japanese users keep the input method on most of the time, so the field often seems dead. Typing into the number box should work with the input method on. Committed digits should count, including full-width ones, and its minus should toggle the sign. Everything else stays out, and no composition should ever show.

Right now numberText::SetBox turns off Qt::WA_InputMethodEnabled on the box it takes over and turns it back on when the box is detached. The event filter returns true for every QEvent::InputMethod, the same way it swallows drag and drop. The aim was to keep composed text away from the character rules in numberText_KeyPress, because that text arrives without key events. The catch is that a widget refusing the input method does not turn it off. The input method of the box focused before keeps composing, the keystrokes go to it, and the number box gets nothing. So blocking input methods actually loses the digits.

My plan is to leave the attribute alone and give the box input method hints instead. I'll use Qt::ImhDigitsOnly, ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and ImhPreferLatin. Input methods generally don't compose for sensitive or hidden fields, so most will pass raw keys through, and those keys reach the existing key handling. The box's own hints are saved in a new member, old_hints_, and restored on detach, the same way the attribute was handed back before. That means the old box ends up with whatever hints it had, which is ImhNone in the tests.

Some input methods will still compose, so the InputMethod case can't just be discarded. It needs to read the commit string through a new numberText_Commit. That function keeps characters '0' to '9', and maps full-width U+FF10 to U+FF19 onto ASCII digits. It treats '-', full-width U+FF0D and U+2212 as the sign key and ignores everything else. The event is still consumed, so preedit text never shows in the box. Each digit goes in through box->insert. That should go through textChanged and so through numberText_Change, which probably deals with the leading zero and the caret the same way it does for typed digits; I still need to check that it handles a commit of several digits one insert at a time. The "-" logic in numberText_KeyPress gets pulled out into a ToggleSign helper so both paths follow the same rule: toggle the sign, except on a lone "0". Because of that rule, a minus that comes before any digit in the same commit does nothing if the box holds "0". The order of characters in the commit therefore matters, and that's acceptable.

Some edge cases. A preedit-only event with an empty commit string has to leave the text as it is. Mixed commits such as "３あ0－" should skip the kana and apply the digits and the toggle in order. The caret has to end up at the end of the text afterwards. The header comment needs a sentence about committed text, and the include for QInputMethodEvent has to be added.

The test for refused characters will change. A composing event carrying "１２" leaves "12" unchanged. Committing "３あ0－" gives "-1230" with the caret at the end. The box keeps WA_InputMethodEnabled, and its hints include ImhDigitsOnly. The test that moves the behaviour to another box should now check that the old box's hints go back to ImhNone, not check the attribute.